The playback test fixture's helpers that write "BodyProperty.dat" and "Fabrics.dat" accept callbacks that can make the values depend on the frame, and the fabric humidity on the layer and node. No caller uses that freedom. The tests supply constant humidity and values that are the same in every frame, so every call has to pass dummy arguments and lambdas. The helpers should take only what the tests actually vary, so the test code stays short and easy to read.

Today WriteBody takes a callback of frame and column, and WriteFabric takes two callbacks of frame, layer and node through the NodeValue alias: one for temperature and one for humidity. In the cut-view test the callers ignore the frame. The body lambda reads only the column, and humidity is a lambda that returns 10 for every input. The default temperature there, HotOutside, also ignores the frame, so it still depends on layer and node only.

I am narrowing the signatures to what is used. WriteBody will take a callback of the column only, and every frame gets the same values in columns 1 to 17. WriteFabric will take temperature as a function of layer and node, and humidity as a plain double written for every node in every frame. I am dropping the NodeValue alias because nothing needs a three-argument node function any more. I could keep the frame parameter "for future tests", but no test depends on per-frame variation, so the generality only adds noise to each call site.

I also have to update every caller. The cut-view helper Showing is losing its pluggable temperature argument and folding HotOutside into its own lambda, which now fits the two-argument form. The rows these helpers write keep the same columns and order as before. I will look for any other users of WriteBody or WriteFabric across the playback tests, so that none still pass frame-dependent callbacks.